The character count on the main form and the count a run actually uses do not always agree. After picking a publisher and grade, both are set from the raw length of the loaded text rather than counted the way the rest of the form counts characters. A search that finds a character, or one that finds nothing, only takes effect through a chain of label caption changes that depends on the caption really changing. The shown count, the run's count and the printing controls should always match what the text holds.

Today the count lives in two places: the caption of Label21 and m_state.CharCount. Combo1_Click and Combo2_Click overwrite both with saturatedCount(text1().size()) after loading the grade list. That is a UTF-16 length, and it probably replaces the count showCount has just worked out when the text changed. Label21_Change runs from the label's captionChanged signal. It parses the caption back into CharCount when Option[1] is checked, and it re-enables the run controls. Command7_Click depends on that signal. On a hit it writes the position into the caption. On a miss it writes text.size() and then "0", just so that the count the not-found text produces next is a real change.

I want one entry point, setCount(number, runCounts). It keeps the shown number in a member. When the number is new, it updates the caption and calls Label21_Change directly. When runCounts is set, it writes CharCount. Label21_Change then reads the member instead of parsing a caption, and the captionChanged hook for Label21 goes away. The combo handlers drop their own counting and rely on the text change. Command7 calls setCount with Option[1]->isChecked(), so with numbering on a run stops at the found character. On a miss it counts from 0 first. The four-line enable block in LoadGradeKanji becomes setRunControlsEnabled(true).

One edge case: an unchanged number does not run Label21_Change, so it does not re-enable printing. CharCount is still updated. Tests should check that after choosing a grade the label and CharCount equal the counted characters. They should cover a search hit with numbering on and off, and check that a miss leaves the count of the not-found text with printing enabled.